When a client sends several commands in one read and an early one ends the session (for example QUIT, or a command after which the host disconnects), the control socket keeps running the later buffered lines against a closed session. Once the session is closed, any remaining pipelined lines should be discarded. The buffer-release check should also stop relying on the buffer becoming empty.

TriggerDataAvailable cuts lines out of rcvBuf_ and hands each to TriggerCommand. Right now the only way it notices that a handler interfered is the check rcvBuf_.empty(). If a command makes the host disconnect the session but leaves the buffer allocated, the loop restores the saved byte and carries on. Every later line in the same read then runs on a socket that is no longer wsConnected. A handler that shrinks or replaces the buffer without emptying it is also missed, and the loop would keep indexing stale memory.

My plan is to record rcvSize_ before calling TriggerCommand. If it changes, the handler has reallocated the buffer and the held data is gone, so I return straight away. That covers the release-to-empty case too, probably because releasing also resets rcvSize_; I need to check that. After the call, if State() is no longer wsConnected, I zero rcvCnt_, terminate the buffer and return, which drops the leftover lines. A test should send one write holding "QUIT\r\nNOOP\r\n" and pin down that only the QUIT reply goes out and NOOP never runs.